A CSV import writes straight into the shop's data, and nothing is saved first. If an import brings in the wrong rows, there is no way back. Before writing, an import should take a checked safety copy that is kept in the backup history alongside the before-restore and before-clear copies.

In runApplication the AppContext is built, makeTray is set, and then the folder lock is taken. The context now has an optional copyBeforeImport hook. Its comment says that when the hook is unset no copy is taken, and that the hook throws StoreError when it cannot write the copy. The import path probably calls this hook before it writes. So the real application has to supply it here, where the folder, the store and the clock are all on hand. Tests set their own version of the hook.

I'll capture context by reference and build a BackupHistory on context.folder. The hook calls writeSafetyCopy with the store, clock.now() and BackupEntry::Kind::BeforeImport. I then pass what writeSafetyCopy returns to removeBeyondKeep. That way the import copies follow the same per-kind keep count as the other safety copies, and the copy just written is never pruned. I won't catch errors inside the hook: if the copy fails, the StoreError should reach the import so it stops before writing anything. I also need to include the backup history header. A test should check that exactly one BeforeImport entry exists after a confirmed import.